The LED tuning picture, like other data pictures, fails to load when the game's home folder path contains non-ASCII characters on Windows. The path should be turned into the text the picture loader takes without losing characters, and the loader should turn it back into a path the same way, so installs in localized or accented folders work.

Today TCTuningForm::loadLedPicture passes services().context.home.data(kLedPicture).string() to m_preview->setFileName. On Windows, path::string() converts through the narrow code page. That can throw or garble characters the code page lacks. The image model then loads from that text as a path, which can be lossy as well. Other places do the same thing: the camera sheet, the colour picture, settings names and CLI arguments. So the fix is a shared conversion pair in core/platform/path_text.h, pathText and pathFromText. The wing image model reads its name back with pathFromText. Callers that build the name have to produce it with pathText so the round trip matches.

I could change setFileName to take a filesystem::path instead. But the model keeps the name as a std::string and treats "(none)" and empty as special, so keeping text with a defined encoding is the smaller change. Here I only add the include and wrap the call. A test should round-trip a non-ASCII path through pathText and pathFromText, and it should load a picture from such a folder.